The filters' lane code marks broken ladders and sections with bare double arrays. Every reader repeats comparisons like `!= 0.0` or sums, and every state update repeats `live ? next : old` by hand, stage by stage. This is noisy and easy to get wrong when a state is added. The mark and the commit should each be expressed once, with no loss of vectorisation.

Today `broke` in the 202 filter, and `lowpassBroke`/`peakBroke` in the three-pole filter, are `double[N]` arrays holding 1 or 0. Callers test them with `anyLane(...)` and `!= 0.0`. The single-lane path even sums two marks to test them. The ladder states are written in a loop of `ladder[stage][i] = live ? next[stage] : states[stage]`, and the 303 code spells out seven such selects. The marks are doubles on purpose, so that the vectoriser keeps them in the same registers as the values they select. Whatever I put in their place has to keep that width. It also has to keep the in-loop write as a plain `live ? mark : 0.0` select beside where the mark is found. A helper that takes the condition as an argument probably costs several instructions per sample. So I am wrapping the array in a small mask type with a public `mark` array that the loop still writes directly, a bool `operator[]`, and an `any()` that forwards to `anyLane`. Only the reads get nicer.

For the state writes, a `commit` function takes the lane index, the live flag and a list of (array reference, next value) pairs. It selects each pair and is unrolled so that the lanes' loop still vectorises. For the ladder, a stage that is not live now keeps its own stored value rather than taking `states[stage]`. That is probably the same number, but I need to confirm it. Tests should check that a non-finite output clears exactly the broken lanes, and that inactive lanes keep their state bit for bit. The generated code should also be checked to see that the step loop still vectorises.